Two test files open a popup menu and click one of its items with the same few lines of code, copied into each. The copies have already drifted: one checks that the action belongs to the menu and the other does not. When an item is missing, the failure message does not say which item it was. Clicking a menu item should be shared test code, so every test checks the same thing and a failure names the missing item.

Right now this test clicks Label3 or something similar, takes QApplication::activePopupWidget() as a QMenu, and looks up the QAction by objectName. It uses QVERIFY to check that the action exists and is in menu->actions(). Then it clicks at the center of actionGeometry. The AboutDialog test has the same sequence, but it only checks that the action is non-null. It would accept a child QAction that is not one of the menu's listed actions. In that case actionGeometry probably gives an empty rectangle, and the click goes to the wrong place.

PromptScript already holds the static helpers for driving prompts, such as picking a combo box row, so a chooseMenuItem(item) there fits well. It will use the stricter check and QVERIFY2 with the item name, and the QMenu include moves into that helper. One catch: QVERIFY2 inside a void helper only returns from the helper, not from the test. The QTRY_COMPARE that follows in this test still runs, but the QVERIFY2 failure is already recorded when it happens, so the test does not wrongly pass; the test just keeps running past the point where it failed.